On a full page of the saved-games panel, the delete button sits over the badge of the page's last slot, partly hiding that save's count plate. The delete button should cover no badge and no page button, at window and full-screen sizes and for any thumbnail shape.

In PUZZLE_SAVEPANEL::Reset, once the frames are laid out with GAME::LayoutFramePages, next and prev go at 98% of the bottom edge (at 65% and 51% of the right edge), and trash goes at 95% across but only 90% down. That height falls inside the grid, where the last slot's badge is drawn. The fix is to move trash down to the same row as the page buttons and compute that row once, so the three cannot drift apart. It keeps trash's horizontal factor. I choose this over shifting trash sideways or shrinking the badges because the row under the grid is already reserved for controls.

Trash at 95% and next at 65% of the width should leave room between them, but the button widths need checking at small sizes. A test should fill a page, render it at 1024x768, 1440x900 and 1920x1080 with landscape, square and tall thumbnails, and check that the trash's drawn box overlaps no plate and neither page button.